When a session file lists a mode number equal to INT32_MAX, the refusal messages are built by adding 1 to an int32_t. That overflows, which is undefined behaviour and in practice prints a negative mode number. Messages for any listed mode value should show the correct one-based number, e.g. "through mode 2147483648".

In checkValues the duplicate-mode refusal, and in sessionFitsNetwork the "went through mode" refusal, both turn a zero-based mode from f.modeState into a one-based number by computing mode + 1 on an int32_t. The value comes straight from the session file. The only lower bound checked is mode < 0, so INT32_MAX gets through. For that value the addition overflows signed int, which is undefined behaviour, and the user would probably see a negative or otherwise wrong mode in the message. I widen the operand to int64_t before adding, using int64_t{...} brace initialisation so the conversion is non-narrowing. std::to_string then prints the exact value.

Clamping the mode or rejecting it earlier would change what gets accepted. Widening changes only the text of the message. A test should set a force's modeState entry to INT32_MAX in the network-fit cases and expect "through mode 2147483648". A matching case for the twice-listed path would also be worth adding.